On Windows, pinning the app to the taskbar, or starting it from a shortcut, and then running it gives two taskbar buttons: one for the pinned shortcut and one for the running window. The running window should group with the shortcuts that launch it, so the pinned icon and the open app show as a single taskbar button, the way users expect from any native program. The grouping key should be the app's configured identity.

The Win32 run path lets the single-instance check hand off or go on, and then creates the first window right away. Nothing tells Windows which application the process belongs to. The taskbar therefore groups the window by its own default, which probably doesn't match the identity our shortcuts carry, and that is why a pinned shortcut and the live window show up as separate buttons. The fix is to set an explicit AppUserModelID for the process. It has to happen before any window exists, because the taskbar reads the ID when it first sees a window. It should come after the single-instance check, since a process that only forwards to a running instance never shows a window. I'll use config.identity.identifier, the same string the single-instance mutex uses, so that one identity governs everything.

The ID has to be UTF-16. If conversion fails, for example because the identifier is not valid UTF-8, I skip the call and do not fail startup. The window still works; only the grouping is lost. The return value of SetCurrentProcessExplicitAppUserModelID gets the same treatment, since a failure there is cosmetic. The call needs shobjidl.h.

Other cleanup belongs in the same pass. The Windows text helpers now live in the win32 namespace, so os_error_text moves from windows:: to win32::. The include paths shift to win32/. The desktop/tray wrapper is renamed to Win32NativeUi, in line with the GTK side's native_ui.

A test should check that the process's explicit AppUserModelID equals the identifier once the process is past the single-instance check and before the window is created. It should also check that a non-UTF-8 identifier still lets the app start.